The text helpers can turn GBK text into UTF-8 but not into UTF-16 little-endian, which we need in order to write the tab-separated UTF-16 files the standard reader accepts. We also lack a way to strip every kind of blank from both ends of a field at once: spaces, tabs, carriage returns, line feeds and the GBK full-width space. Both conversion and trimming must respect GBK character boundaries and stay covered by tests.

Today gbkToUtf8 decodes each non-ASCII GBK character inline. It maps 0x80 to the euro sign and a lead byte with a trail of 0x40 to 0xFE to one table entry. A pair the table cannot map, or a lone byte, becomes U+FFFD. I can reuse that exact logic for UTF-16 by pulling it into a small decodeGbk helper, so both converters share one decoder. The alternative is to go GBK to UTF-8 and then re-encode, which costs a second pass and a UTF-8 decoder for no gain. Every code page 936 character lies in the Basic Multilingual Plane, so each one is a single 16-bit unit written low byte first, and no surrogates are needed. ASCII bytes pass through with a zero high byte.

The tests should pin down a few things. Two Chinese characters and their code units. ASCII and a tab each followed by a zero byte. The euro at 0x80 coming out as AC 20. A lone lead byte at the end turning into FD FF. An empty input giving an empty result. Because the expected strings hold zero bytes, they need std::string literals. For trimming, trimBlanks leaves a trailing tab in place, so I need a variant that strips tabs, CR, LF, spaces and A1 A1 pairs from both ends. Interior tabs and full-width blanks must stay. Input made only of blanks, mixed or pure whitespace, should come out empty. I should check that the new trim walks GBK characters as trimBlanksAndFullWidth does, and does not match A1 A1 inside another character.